For units-of-production questions (type 1), wrong answers built from the cost, life or salvage value copied with two digits swapped turn up too rarely next to plain salvage-value slips. Those copied slips should be drawn noticeably more often, so the set of wrong answers looks less one-sided.

Today type 1 picks among three slip kinds: an amount copied with two digits swapped, the same copy together with a salvage slip, and a salvage slip alone. kCopyWeight is 0.6 and kCopyPairWeight is 0.4, each weighed against the salvage-only slip, which is probably the baseline. That leaves the swapped-digit copies in the minority. The rounding constants and the ending weights (kEndingPower, kEndingMost) sit nearby, but they shape other things. Changing them would shift every type's slips, not only this one's. So I raise the two copy weights to 1.6 and 1.1. Their ratio stays about the same, and copies now outweigh the salvage-only slip. I also note in the comment why: more often, the key's last digits, with its rank, come near their limit.

A figure tied to this mix has to move with it. The UNITS-OF-PRODUCTION entry in the kFallBack table goes from 36.4 to 38.4. What else reads these weights still needs a look. A test should generate many type 1 items and check that copied-digit slips, alone and paired, now come up more often than salvage-only ones. It should also check that the other types' slip mix is unchanged.